When a song (a sound-only item) is opened in the trim window, the area where a film's pictures appear stays empty. The user has no way to see where the sound is loud or quiet, or which part the trim keeps. The window should draw the song's sound across its whole length, with the trimmed-off parts shaded. The outline should stay with the item so that reopening it is instant. When the sound device cannot be opened, the window should also say so, not play silently.

Today ClipForm gives a sound-only item the same PlayerWidget screen as a film, so a song shows nothing useful. I want a WaveformView that takes the screen's place for songs. It draws one slice of peaks per column of device pixels. Its background is shaded outside the kept span. Each bar uses the accent colour when it falls inside the span and grey outside it. While a handle is being dragged, the view has to follow the handle and not the committed trim. So the form exposes shownSpan() and the paint reads from it, rather than the view keeping a copy of the span.

Making the peaks means decoding the whole file, which can be slow. I don't want begin() to block on it, so an OutlineWork owned by the form runs it, and showOutline() takes the result. The class comment used to say the item changes only through OK. Now the outline is written into the item (item.Outline) as soon as it is made, while the edits still wait for OK. Reopening the same source then shows the outline at once. A different source is outlined again. A film never gets an outline. makingWaveform() and showsWaveform() let a test observe these states.

Separately, a SoundNotice label tells the user when the player opened but has no sound. Its tooltip carries the device error. The crop window gets the same notice, which still needs wiring there. The tests should check pixel colours at 15%, 50% and 85% of the width for a song trimmed to its middle second. They should cover the reopen, new-source and film cases. They should also force a bad SDL_AUDIODRIVER and confirm the notice appears, then disappears once a working driver is back.